The gzip hose pipe header and its implementation don't match the project's formatting convention. Trailing comments are set two spaces after the code, and short constructor initializers and call arguments are broken over extra lines. Bring them in line so that formatter runs don't keep producing noise, with no change in behaviour.

The header puts two spaces before the trailing comments on the kCPRBufferSending and kCPRBufferReceiving enumerators and on mInflateEnded and mInflateError, then pads the comments into a column. The rest of the project's style wants a single space before a trailing comment. The companion source file has the same two-space comments in ReceiveCompressedBuffer. It also spreads the CGZIPHosePipe constructor's initializer list one member per line and splits the GLogPrintf arguments in ReportInflateError, where the configured line width allows packing them. This is purely whitespace. I won't touch the initializer order, the mBufferSize fallback of 1024, or any logic.

I reformat both files together so the next formatter pass leaves them alone. The comments stay aligned with each other after moving to one space. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again produces no further changes in these files.